The record kept beside a composition stores only the network's settings-file name and its display name. It does not say which host program the composition's text was written for. Two leftovers written for different hosts can share a settings file, and nothing tells them apart, so a composition can be handed to the wrong network's flow.

The record should also note the host and use it, together with the settings file, to identify the network. Records written before this must still read, and must be written back exactly as they were.

Today a composition record starts with "TOMAL97 COMPOSITION 2". It may have a NETWORK line carrying the escaped settings-file name and name, then a line of checksums per written line, then "END". The parser also accepts the older "TOMAL97 COMPOSITION LINES 1" form, which has no network. CompositionNetwork holds only netFile and name, and equality is defaulted. So a network is told apart by its file name alone, and the host the text was written for is lost. That host should count too, because the text is written for a particular host.

I add an optional app::HostType to CompositionNetwork and move the format to "TOMAL97 COMPOSITION 3". In that form the NETWORK line gets a fourth field, the host's number. I make the host optional instead of required because records in form 2 have no host, and inventing one would be wrong. Reading such a record gives a network with no host. Writing a hostless network falls back to the form 2 header and the three-field NETWORK line, so a record read from an old file writes back the same bytes. The parser picks how many NETWORK fields it expects from the header: 4, 3, or none for the lines-only form.

Edge cases. A form 3 NETWORK line must have exactly four fields, and the number must be written the way the program writes it and name a known host. A form 2 line must have exactly three fields. The lines-only form still rejects any NETWORK line.

Tests should pin down:
- the new header, and the host number at the end of the NETWORK line;
- round trips for records with a host, without a host, and without a network;
- a form 2 record reading back with no host and serializing to identical bytes;
- rejection of wrong field counts.

Code that matches leftovers to networks now has to compare the host as well. The fuzz description for the evidence file needs a look to match that.